A phrase like 从1.5开始 ("starting from 1.5") is read aloud as a month and day, not as the decimal 1.5. After 从, a dotted number followed by 开始 should be read as a number. 从9.10起 should still be read as a date, and 从 must stay in the output.

The dotted_date row takes an optional word of prices as group 1, then month and day. The words in kDottedDateWords are checked in a lookahead that captures nothing. ReadDottedDate reads a date only when group 1 did not match and the parts look like a month and day. 从 is not in that list, so after 从 the number goes to the date branch whenever a date word follows and the parts look like a month and day. That probably includes 开始, which is how 1.5 becomes a date. The reader also cannot tell which word follows, because the lookahead does not capture it.

I will add 从 to the optional prefix and make the lookahead a capturing group 4. ReadDottedDate can then treat 从 followed by 开始 as a value, while 从 followed by 起 stays a date. This keeps the rule inside the one reader instead of adding a separate row. Now that 从 is consumed by the match, the date branch must put group 1 back in front of the reading. The decimal branch already does this. I also need to update the header comment to describe the new groups.

Tests should pin down four cases:
- 从1.5开始 is read as a decimal.
- 从9.10起 is read as a date with 从 kept.
- 低至9.9起 still reads as a price decimal.
- 19.5 stays a decimal.